The word index takes more memory than it needs. Each token carries a position, a form and a capital flag that pads it past eight bytes, and lookups keep string-keyed hash maps alive for the life of the index. Shrink the index without changing search results or lookup behaviour.

Today WordIndex::Token holds an int32_t pos, an int32_t form and a bool capital, so padding makes it bigger than eight bytes. The text has roughly 700,000 tokens, so that waste adds up. FormId and FormsOfStem look up through formIds_ and stemIds_, which are unordered_maps keyed by copies of strings that forms_ and stems_ already hold. I plan to put the capital flag in the top bit of a uint32_t next to the form, and read both through Form() and Capital(). Form ids never come near 2^31, so the top bit is free. For lookups I can use sorted id arrays searched with lower_bound, and keep the stem hash map only while building.

Every reader of token.form and token.capital has to change, including the matching in StemmedSearch::Find, occurrence grouping and the tests. The real-text test in this file should check that Capital() agrees with IsCapitalLetter on the token's first byte. That shows the packed bit survives and does not corrupt Form(), which the same loop uses for the length check.